Counters and shift registers are drawn on the board like any generic device, and nothing says how flip-flop kinds should look. The header even notes that their drawing "is not declared here yet". A counter should show a block over its control rows. A shift register should show its cells, lit where they hold a 1, so users can read the register's state at a glance.

Right now the flip-flop header says drawing for these kinds comes with the board drawing code and isn't declared. So TCounter and TShiftRegister fall back to the base Draw, which draws the body with _drawArea, then the connections, then the title. Flip-flops can keep that default, since their titles are dashes or a tilde. The counter needs an override that draws the body, then a second body over the "+", "-", "S", "R" control rows placed according to rotation, then the pins, and no title. The shift register needs the default look plus one white cell picture per cell on the body's top row (upper row) and bottom row (lower row). Each cell is lit from the state text, and all cells are dark when that text doesn't exist yet.

The counter's control block covers fractions of tiles. So _drawArea has to take float left/top/w/h in the base draft, and TDraft::Draw must cast its ints. I'll put the code in circuit/FlipFlopsDrawing.cpp, matching the other kinds. A test board showing a counter and a stepped and unstepped register should pin down the cell lighting and the block placement under rotation.